Two problems with the `types` command. With `--json`, a real value that is infinite or NaN comes out as a bare token, so the output is not valid JSON and parsers reject it. And when the model library cannot be loaded or has no type table, the command prints an error but still exits as if it succeeded. Scripts need parseable JSON and an honest exit status.

In CellText the visitor formats every double with FormatReal, whether or not the output is JSON. Whatever FormatReal produces for an infinity or NaN, JSON has no literal for either, so the document breaks. I'll keep finite numbers as bare JSON numbers. When `json` is set and `std::isfinite` is false, I'll pass the FormatReal text through JsonString, so a consumer still sees the value as a string. I could write `null` instead, but that already means an empty cell here, and it would throw away whether the value was an infinity or NaN. The plain-text output stays as it is. This needs `<cmath>`.

The library-backed PrintTypes overload returns void. On a load failure or a missing `_ZN2qv9TypeTableEv` symbol it writes to stderr and returns, so Run always gives kOk. I'll make it return bool: false on both failure paths and true after printing. The header comment and declaration change with it, and Run maps false to kModelErrors. Tests should check that an infinite and a NaN cell come out as quoted strings in JSON mode and unquoted in text mode, that finite reals are unchanged, and that a missing table gives false.